Today every close of a table dataset throws away its cursor handle and its field and index definitions, so the next open reopens the cursor and reads every definition again. A table that is closed and reopened often pays this cost each time. We want the table to be able to close while keeping its cursor and the definitions it read, so that reopening only opens the table again. Tables that cannot be kept this way must still close as they do now.

Right now InternalClose clears FAdvFieldDefs, FQXLFieldDefs, FAdvIndexDefs and FQXLIndexDefs, then destroys the cursor handle unless FReopening is set. InternalInitFieldDefs always clears FieldDefs and reloads them from the cursor, or skips only that reload when FHandleDefinitionsFresh is set. The base dataset has no way to keep a handle across a close. So I am adding a virtual ParkCursorHandle that returns false by default. When it returns true and we are not reopening, the close drops its reference to the handle (the descendant owns it now), gives up the open-cursor database use, and leaves the definition lists alone. FIndexFieldMap and FKeySize still have to be cleared before that early return, because the chosen index is forgotten either way. I put parking in a virtual hook rather than extending the FReopening path, since FReopening keeps the handle alive for an immediate reopen, which is a different lifetime.

On the next open, the descendant calls DefinitionsAreKept, and InternalInitFieldDefs consumes that flag with std::exchange and returns before clearing anything. If the open fails, the catch resets the flag along with FHandleDefinitionsFresh so that stale state does not carry over. A test should close and reopen a parked table and check that the definitions and fields are the same objects. It should also check that a failed open, followed by a successful one, reads the definitions afresh.